In the FakeHost test double, two one-line overrides break the file's line-width formatting. ClientToScreen is split across lines even though it fits on one, and GetLocale runs past the column limit. Both should be reformatted to match the formatter's output so formatting checks stay clean and later diffs stay small. Behaviour must not change.

FakeHost overrides EditorHost for tests. Most of its small overrides are single-line inline bodies. ClientToScreen is the exception: its body, which offsets the point by Origin, is spread over three lines even though the whole declaration fits within the column limit. GetLocale is the opposite case. Its body picks LocaleOverride if set and otherwise DefaultLocale(), and on one line it runs past the limit. A formatter would probably join the first and wrap the second. I'll do exactly that and leave the other members alone.

This is whitespace only. The expressions stay identical: Origin.X and Origin.Y are still added to p, and the ternary on LocaleOverride is untouched. No callers or other files need changes. No new test is needed, because the behaviour stays the same. The existing tests that use FakeHost should still compile and pass, and running the formatter over the file afterwards should leave it unchanged.